Under ThreadSanitizer, our wrappers around QMutex::lock, tryLock and unlock tell the sanitizer only that the mutex's address was acquired or released. That removes false races between the worker and the GUI thread. It does not let the sanitizer see the mutex as a mutex, so lock-order inversions that could deadlock go unreported. We also still see noise from accesses made inside uninstrumented Qt code, such as its own copies, frees and waits. We want real mutex semantics, including lock-order checking, and reports limited to what our own code does.

Right now lock and tryLock call the real Qt function and then use __tsan_acquire on the mutex address, while unlock uses __tsan_release before calling the real function. For tryLock it acquires only when the call succeeded. That gives happens-before edges, but to the sanitizer it is a plain synchronisation object and not a lock. So its deadlock detector never builds a lock-order graph for QMutex, and a lock taken in inconsistent orders on the worker and GUI threads stays silent. The mutex annotation API exists for exactly this case. I wrap the real lock in __tsan_mutex_pre_lock and __tsan_mutex_post_lock, and the real unlock in __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock. The sanitizer then tracks ownership and ordering as it does for pthread mutexes, and the header comment should say so.

tryLock needs care. The pre-lock call gets __tsan_mutex_try_lock so that a try-acquire is not counted as a blocking ordering edge. The post-lock call always runs, because the sanitizer expects pre and post to come in pairs. It adds __tsan_mutex_try_lock_failed when the real call returns false, so a failed attempt is not recorded as ownership. I leave recursion counts at zero. That is probably right for a non-recursive QMutex, but a recursive use would need a look.

The remaining noise comes from memory accesses inside Qt itself. I don't want to suppress those one by one, so I supply __tsan_default_options with ignore_noninstrumented_modules=1. A test should show that a deliberate lock-order inversion across two QMutexes is now reported. It should also show that a failed tryLock leaves no owned state behind, and that the existing suppressions file still applies alongside these options.